Some add-ons run a script function from inside a native call and, if that function fails, raise its exception again in the script that made the call. The hot-reload guard treats that second raise as a new failure, so one script error can be reported twice. If the caller wraps the call in try/catch, the error should not be reported at all, and the catch should still run. Each failure should be reported once, at the place in the script where it happened. A later, separate failure of the frame should still be reported as usual.

Today, reportException handles an exception raised again by a native call with one branch. When the guard is holding an exception from nested script code and a new one arrives on the same context at a shallower nest, it clears the hold only if the new raise is not nested and the script will catch it. In every other case it says the held exception and then goes on to report the new raise as a failure of its own. A native call that does what my test's callBack does produces that second report. It calls PushState, Execute and PopState, then calls SetException with the same text. The failure belongs to fails(), but it comes out a second time at the caller's place, because the guard sees nothing linking the re-raise to the first exception.

I want to recognise the re-raise as the same exception. Two things mark it. The context is inside a system function, so GetSystemFunction is not null, which means native code raised it rather than script code. And it comes at a shallower nest than the nested exception it repeats. If the guard is still holding that exception, the re-raise decides its fate: if the caller's catch will take it, I drop it; if not, I say the held one. Either way I stop holding and report nothing else. The nested exception may also have been said already instead of held. For that case I keep the last nested exception said, with the engine's exception text, in a new field, and I skip a raise that comes from a native call, on that context, at a lower nest, with the same text. Matching only on text looks simpler, but it is too broad. A frame's own null access has the same text as a callback's null access and must still be reported, so I keep the native-call, context and nest conditions too.

To compare text I have to keep the engine's string on each exception, so readException also copies GetExceptionString into the new what field. It copies it into a fixed buffer with snprintf, so the comparison is limited to that buffer's length.

The test first registers a Callback funcdef and a callBack global function. It then adds fails() to the shared classes. Because that adds a line, the frame body now starts at line 14, and the comment and any row that names a line must use the new number. The new rows pin down three things. A try around callBack(fails) gives no report and one catch. Calling callBack(fails) without a try gives exactly one null-access report, placed at fails() line 10. A failing opCmp under sortAsc followed by the frame's own null access still gives both reports, the second at the frame's line 14, so the new check does not swallow a separate failure of the frame.

Probably the existing rows for destructors and sort comparators guard the old paths. Those paths are raised by script code, not by a system function, so the new branch should not touch them, but I will run the whole table to confirm that.